With stricter compiler warnings turned on, the build is not clean. Among other complaints, the 128-bit arithmetic in label numbering and length parsing is flagged as non-standard C++. We want a warning-free build under GCC and clang without changing any results.

Today `labelForSlot` computes the slot offset and the label in `__int128`. The comment explains why: page times slots per page can pass 64 bits for a sheet read from a damaged file. The arithmetic is right, but a pedantic build probably warns that ISO C++ has no `__int128`, once for each place the type is spelled. The length parser has the same problem. I want to keep 128-bit exactness rather than fall back to 64-bit overflow checks, because the 128-bit product holds every case without extra branches.

So I am naming the type once, in the shared header, as `Int128` through an `__extension__ typedef`. That states the use is deliberate and silences the warning in one place. Every use then switches to the name, here and in the length parser. The other new warnings, sign conversions in indexing, `memchr` and `sizeof`, and an integer-to-double conversion of the benchmark timer, get explicit `static_cast`s. Behaviour must not change. A test should still check that huge page numbers give -1, that negative offsets give -1, and that ordinary slots still map to the right label.